The transfer log shown to users is UTF-8 text, but job and listing lines arrive as GBK bytes. Point names and codes in Chinese must appear correctly in a record's heading and in its lines. Nothing pins this down today. Most lines are plain ASCII, and those should pass through into the log unchanged.

Today `RecordHead` runs the first line's name through `GbkToUtf8`, and `LinesText` does the same for every trimmed line, whatever the content. For the common case this is wasted work, because a line of only bytes below 0x80 is already valid UTF-8. I'd rather not depend on how the converter treats input it has nothing to convert. So I'll put a small check in front: if any byte is 0x80 or above, convert the string as GBK; otherwise return it as it is. Using it in both places keeps the heading and the line text consistent. The trailing space and NUL trimming still happens before the check, so padding never reaches the log.

The real risk is a regression in the non-ASCII path, so the test should go there. I'll build a text-coordinate `RecordStored` event whose job line carries a GBK name (界桩1) and code (房角), made with `Utf8ToGbk`. Then I'll assert the exact log line: the UTF-8 name in the heading, and the UTF-8 fields with their column spacing kept. That needs the bytes header in the test.